Every J-Link device database update loads the whole file into a DOM tree, replaces the vendor's entries and serializes the tree again. For a large database this holds the content, the tree and the output text at once, and it is slow. The update should be able to go straight from the file's bytes to the bytes it writes when it safely can. The result must be byte-for-byte what the tree path writes. Files the load would refuse must still never be saved over.

Today loadDeviceDatabase reads the whole file, checks the prolog, parses it into a QDomDocument and drops line ends after processing instructions. editDeviceDatabase hands that tree to the edit and saves what the edit leaves. I want to keep that contract but let the caller offer a second route: a function from the file's content to the text to save, which may decline. So editDeviceDatabase takes an optional TextEdit, tried first and only on content whose prolog checks out. If it returns false, the tree path runs as before. I also drop the raw content as soon as the tree is built, so that the read bytes, the tree and the output are never all held together. I keep the seed pinned for the tree path as it is now.

To build the text path I need pieces the header doesn't expose yet. parseDeviceDatabase parses content already in memory, so a test can run the tree path on the same bytes. childrenText gives the serialization of an element's children exactly as a save writes them under the document element, so the catalogue entries can be rendered once and spliced into the text. saveDatabaseText writes prepared bytes under the same rules as saveDeviceDatabase, including refusing text the load would reject. loadDeviceDatabase becomes a thin wrapper over parseDeviceDatabase.

Documents with a DOCTYPE are left to the tree, because the serializer's handling there is harder to match. The test has to pin that both routes give identical bytes. It should cover the template, many other vendors' entries, an empty document element, and text and instructions next to removed entries. It also needs escapes in attributes and text, characters beyond 16 bits, UTF-16 input, mixed content, and the DOCTYPE case declining.